After a dialog closes (the about box, an option dialog, the audio output or save dialog, or a message box), a first click on a menu bar title sometimes opens no menu, or opens one behind the window. Every title should open its menu, visibly, on the first click after each dialog closes.

Today the test driver can only reach menus through chooseMenuItem. That opens a menu by name and picks an item with the keyboard, finding each title's middle from the font width of the titles plus a margin. Nothing clicks a title the way a person does, and nothing checks that the menu is actually seen. So a menu that shuts itself at once, or opens beneath the app's window, goes unnoticed. In the test driver's header I declare a shared menuTitles list, clickMenuTitle, isMenuShown, and waitForOpenMenu/waitUntilNoMenu, plus a private countVisibleWindows. chooseMenuItem can then reuse the same title position. Counting mapped windows alone isn't enough, because a menu stacked under the window would still count. So isMenuShown also compares the root window's stacking order against the window manager's frame.

waitForOpenMenu should need the menu to still be there a moment later, so that a menu that flickers and closes fails. The clicks must not activate the window first, since the bug is about the first click. On the app side the window content probably needs menuBarActivated and message boxes centred on a hidden anchor. A test should click every title after each kind of dialog, including the "no opener" message box. For that case, PATH has to be reduced to just zenity and which.